Players cannot rebind controls. On the SDL build, every key press reaches the game as the raw virtual key, and polled key state reads the physical keyboard and mouse directly. A player's saved bindings should be loaded at startup, on both the SDL and Windows entry points, and honoured in both places, so a rebound key acts exactly like the key it replaces, whether it is pressed or held.

Today `HandleEvent` turns an SDL key event into a virtual key and delivers one `WM_KEYDOWN` with that key. The `lParam` carries a repeat count of 1 and sets bit 30 when the key was already down. `GetAsyncKeyState` answers from SDL's mouse button mask or keyboard state and returns 0x8000 or 0. Both paths hand the physical key straight to the game, so a binding has no place to apply. The two paths must also agree. If only the message path is remapped, a rebound key fires menu actions, but gameplay that polls for held keys ignores it.

I plan a platform-neutral key map layer. On key down, it reports which game keys a physical key produces, up to two. That allows one key to trigger two actions, or none if it is unbound. I deliver one `WM_KEYDOWN` per entry, each with the same `lParam`. For polling, I split the current SDL lookup into a static `KeyboardKeyDown` and pass it in as a predicate. That lets the map ask "is any physical key bound to this game key down?" without knowing SDL, and the Windows backend can probably reuse the same logic. Mouse buttons then go through the map too. I need to check that unbound mouse buttons keep their default meaning. Both entry points load and apply player settings before `MorvaskMain`. Tests should cover the map with a fake predicate: identity by default, a rebound key reported for its new game key and not its old one, and a count of zero suppressing delivery.